Every data form window of the program opens its own attachment to the database, so one user with several windows open holds many server attachments. The windows of one process should be able to share a single attachment. Each window must still keep its own transactions, so an edit in one window still locks the row against another window. Closing one window must not break the others. If the shared attachment is lost, each window should recover as it notices and end up on the same new attachment. Without this, attachments multiply and lost-connection recovery could leave windows on separate attachments.

Today each `Database` object attaches on its own, and the lost-connection tests in this suite check that one connection notices a cut, attaches again and retries its statement. `users()`, `generation()` and `cut()` already serve that purpose. Nothing yet covers several `Database` objects in one process sharing one server attachment, which is what the windows need. I intend to add an opt-in shared mode on `Database`, switched on before attaching, so that objects pointing at the same database reuse one underlying attachment. Transactions stay per object.

The sharing has to be reference counted. Detaching one user, here simply destroying it, must leave the attachment alive for the others. The lost-attachment case is the delicate one. Each sharer finds out about the loss only when its own statement fails. The first one to notice should drop the dead attachment and attach again. The second should then join that new attachment instead of opening a third, and it must not tear down the fresh one. So the test runs a query on each sharer in turn after `cut()`.

Transactions must not be merged just because the attachment is. Two concurrency, nowait transactions on the two sharers, updating the same row, must hit a lock conflict in the second. That shows the sharing saves attachments without letting two windows see each other's uncommitted work or skip each other's locks.

The test counts user attachments through `MON$ATTACHMENTS` from the separate `other` connection. It excludes that connection itself and system attachments. Before the cut it compares against the count taken at the start plus one. After the two shared attaches the count should be exactly one higher. Resetting `first` should leave it unchanged, and `second` should still read the one row inserted into `UTENTI`. After the cut the expected count is an absolute 1, since the cut probably drops the attachments that existed before and only the new shared one remains. I hold the two `Database` objects in `std::unique_ptr` so that one can be destroyed mid-test and recreated, which needs `<memory>`. I roll back `t1` and `t2` after the conflict and commit `t2` after the read. That keeps the test from leaving open transactions on the shared attachment when it is cut.